On the repair screen, both "repair selected" and "undo last" can have their write batch held back because no undo point could be kept for it. When that happens the screen gives the user no way to go on: it does not ask whether to write anyway without an undo point, and it does not offer to retry. The user should get that choice. If they agree, the same action should run again, accepting batches that have no undo point. This should behave like the other screens that write settings, so users are not left stuck on this one.

Right now `repairSelected` builds the chosen findings from `scan_` and `selectedIDs_`, then runs `service.repair` through `progress_->run`. It passes a copy of `snapshots_` as the history. `undoLast` runs `service.undo` on `*lastUndo_` with that same `snapshots_`. Both go straight on to reading `batch.report` and updating state. Nothing looks at whether the batch was held back for lack of an undo point. The history is always the strict `snapshots_`, so the user has no path to a retry that tolerates a missing point.

I'll split each entry point. `repairSelected` and `undoLast` become thin wrappers around `repairSelectedWith` and `undoLastWith`, which take the `SnapshotHistory` to use. After the batch returns, a new `wayBackQuestion_` member is asked via `askIfHeldBack`, with `Undo::whileOpen`. If it takes over, I return before touching the report. The retry closure calls the same `...With` function again with `snapshots_.allowingBatchesWithoutPoint()`. I prefer passing the history in over keeping a "tolerant" flag on the model: the relaxed history applies only to that one retry and can't leak into later actions. It is also the same shape the recipes, first-run and removal models are taking, so the question behaves the same everywhere. `wayBackQuestion_` is created in the constructor with `this` as parent, next to `progress_`, and needs a matching header member and include.

Edge cases. The retry re-enters the normal guards. For repair that is `progress_->isRunning()`; for undo it is `isDryRun_` and `lastUndo_` as well. So a retry while work is running, or after the undo target is gone, does nothing. The repair retry recomputes `chosen` from the current selection rather than the one at the first attempt. That is probably fine, but worth keeping in mind if the user changes selection while the question is open. The closure captures `this`. I'm relying on the question object being owned by the model so it can't outlive it, but that still needs a look. When held back, `setReport` and `setUndoReport` are skipped, so no half-state shows.

A test should cover four things. A held-back repair leaves the report untouched and raises the question. Accepting it reruns the repair with a history that allows batches without a point, and the report then appears. Declining changes nothing. The same three checks apply to `undoLast`.